When the temporary folder's file system cannot make unnamed files, the scratch file used for reading is created under a name and only unlinked afterwards. A signal that arrives in that window leaves a stray `.qv…` file in TMPDIR. Output targets already avoid this, because their fallback file is removed on any way out. The scratch file should get the same guarantee: no leftover file on any exit, signals included. The unnamed path, and the "cannot create a temporary file in" failure, should behave as they do today.

Today unnamedTemporaryFile tries O_TMPFILE | O_RDWR in TMPDIR (or /tmp). If that fails for any reason, it falls back to mkostemp on "/.qvXXXXXX" and unlinks the name right away. Between mkostemp and unlink nothing tells the signal handler about the name, so a signal there leaves the file behind. The target-opening code already solves this with freeName and newFileIn. The fallback there runs under signals::Held, retries O_EXCL creation on EEXIST up to 100 times, and registers the name with signals::removeOnSignal. Both functions sit in an anonymous namespace, though, and newFileIn hard-codes O_WRONLY.

Rather than write a second copy, I'll move freeName and newFileIn into the shared io module and declare them in its header. newFileIn gains an `access` argument (O_WRONLY or O_RDWR), which is used for both the O_TMPFILE and the named open. That means the io source now needs <random> and cli/signals.h, and the target file drops <random>. The target passes O_WRONLY, so its behaviour stays as it is.

unnamedTemporaryFile calls newFileIn with O_RDWR. When the returned name is non-empty, it unlinks the name with signals held and then calls removeOnSignal(""). I still need to check in signals that an empty name really means "nothing to remove", so a later signal doesn't touch a path that may by then belong to someone else. One difference from today: the fallback now only happens for EOPNOTSUPP, EISDIR or EINVAL from O_TMPFILE. Other errors, such as a missing folder, fail straight away with the same message.

A test should force the named path, for example on a file system without O_TMPFILE. It should check that after reading no `.qv` file remains in TMPDIR, and that the descriptor is readable and writable. Target replacement should still work on both paths.